Reading the primary picture of a HEIF/AVIF file costs far more than it should when the file's item location table is large or oddly formed. Each item's location is looked up by rescanning the whole table, an item may list tens of thousands of pieces, the unit cap applies per item so the total has no ceiling, and the file size is queried again on every read. A file with many items can take a very long time to read. This header read should stay quick and bounded for any file, while ordinary camera and phone photos, including large tiled ones, still get their sizes.

Today `extentsOf` walks 'iloc' from its start on every call and stops at the first entry whose item matches the requested id. `readHeifPrimary` calls it once per hvc1 or av01 item it meets while going through the properties, and once more for the grid. The cost therefore grows with items times table length, roughly quadratic in the number of items. Each extent count is a 16-bit field, so one item can claim up to 65535 extents. An id that appears twice is quietly resolved to its first entry.

Two more costs add to this. `inBandSize` stops at `kMaxUnitsPerItem`, 4096 units per item, but there is no cap across items, so a file with many items can make it read a great many units. `ItemData::lengthOf` calls `fileSize()`, which runs `fstat`, every time an extent's length is needed, and reads go through the extents over and over. Each limit looks sensible alone, yet together they put no ceiling on the work.

My fix is to parse 'iloc' once into a `QHash<quint32, QList<Extent>>` with `itemExtents`. It gives nullopt when the table cannot be read, when an item appears twice, or when an item has more than `kMaxExtents` (64) extents. I could cache the result of `extentsOf` per id instead, but each miss would still scan the table, and building the map in one pass is simpler. Refusing duplicates is better than picking one, because a file that names an item twice gives no clear answer. Sixty-four extents is generous for anything a camera or phone writes.

For units I switch to one budget, `kMaxUnits` (65536), shared by the whole file. I pass it by reference to `inBandSize`, which counts it down and fails once it goes below zero. A 48 MP phone photo has about 200 tiles of one or two units each, well within that. The file size moves into the `ItemData` constructor, so `fstat` runs once per item view and not once per extent length.

The callers change to match. `sized` now starts as whether the map was built, so an unreadable or refused table means no `largestCoded`. Each item's extents come from `extents->value(id)`, which is an empty list for an id that has no entry. The grid path now checks `extents` where it checked `iloc`. One real change in behaviour follows: a table that is malformed only after the grid's entry used to still give the grid description, but now the grid read is skipped and the result comes back without it. I accept that, since such a table is not trustworthy. I should also check how `inBandSize` handles an item with zero length, because an id missing from the map now yields an empty extent list, and I want to be sure that case cannot end up reported as a size.

Tests should cover these cases. An ordinary tiled HEIC and a single-image AVIF still report their largest coded size and grid dimensions. A file where one id appears twice in 'iloc', or where an item has 65 extents, reports no `largestCoded`. A file with many items whose units add up past the shared budget, though each stays under the old per-item limit, also comes back unsized. A file with no 'iloc' keeps returning its primary type without a size.